When the program runs with its own Russian texts, the platform's built-in words still come out in English: message box buttons, month and weekday names in the calendar, and file type names such as "Folder". They should follow the program's language so every word on screen matches.

Today these platform words are hard-coded English literals. The message box builds its buttons from u"Yes", u"Cancel" and similar strings. The month calendar has its own kMonths and kWeekDays arrays. The file info code returns u"Folder" or kUnknownType. I am moving them into one lookup keyed by language. That lookup needs to know the current language, and loadLanguageModule already works this out: it sets s.language to kOwnLanguage when no language file is loaded. The natural place to tell the platform is right after that decision. Own language means Russian, and anything else means English. I would rather do it once here than have every widget ask the language-choice code, which the platform layer probably should not depend on.

Tests that find buttons by the text "Yes" or "No" will break once the labels are Russian. They should look buttons up by their dialog id instead, or set English explicitly. A new test should check the Yes/No/Cancel labels under both languages. It should also check that monthName(3) gives "March", that weekDayName(6) gives "Su", and that an out-of-range month such as 13 gives an empty string rather than indexing past the end.